In the alignment window, editing the control data is hard to do from the keyboard and cannot be undone. Enter always triggers 打开/创建, wherever the cursor is. There is no paste, copy or Delete on the control list, and no Ctrl+Z or Ctrl+Y. After 添加/修改, the 线型 field is cleared, so it has to be typed again for every row. The 交点法 and 设置测站 dialogs forget everything typed in them each time they close. The goal is keyboard-driven entry with undo and redo of control edits, where an undo also returns to the right saved or unsaved state, and where both sub-dialogs reopen as they were left.

At present the window makes m_btnOpen the default button in CreateControls, so Enter in any field runs OnOK. OnAddModify clears station, line type, radius and coordinates after each row, and nothing moves the focus back. Row edits in OnAddModify, OnDeleteControl, PutNewRoad and OnProfile change the model or the grade and slope rows in place. Nothing records what was there before. CPiDlg and CStationSetupDlg are built fresh on every open and start empty, apart from the station points passed in.

I want to treat the whole control data as one value: the list lines, file path and name, heights path, grade and slope rows, plus whether the file held those rows. Undo then restores a snapshot instead of reversing each operation by hand. An UndoStack of that state is kept as a member. RememberControl runs before every mutation: overwrite, append, delete, PutNewRoad, and a profile change. The profile change gets its own step, so it is undone separately from a row edit before it. Key handling goes in a separate file, and a WireKeys call from the constructor sets it up. Enter runs its field group's action, so the global default button has to go. The per-snapshot saved flag matters because of two edge cases. Opening another file must clear the history, since those rows are not this file's past. A save must mark every stored state as unsaved and drop its heights path, because after the save none of them matches the files. An undone-to state then writes its own height tables when saved. I also keep m_piState and m_stationPoints as optionals, restored into the dialogs before exec and read back from Kept() afterwards, whether or not the setup was accepted.

Tests should cover these cases. Undo after a delete brings back the row and count. Undo after a save reports unsaved. Opening a file empties redo and undo. 线型 survives 添加/修改, and the focus lands on 里程. A cancelled 设置测站 still shows its list next time.